When a monitor is unplugged and plugged back in, or a virtual screen is made again under the same identity, the simulator treats it as a new display. It does not come back with the mode, position and on/off state the state file holds for it. A change made just before unplugging, one that could not reach the file yet because another process held the lock, is lost when the display leaves. Real systems remember a display they have seen. The simulator should do the same, keeping such a pending change so it is written once the file is free.

Today plugDisplay adds the spec and then calls placeArrival, so whatever the caller passes is what the display gets. plugDisplayBesideOthers works out a position beside the others on a copy of the layout before adding the display, and then marks it processOnly. Neither path looks at the stored records. removeDisplay erases the SimDisplay and its port subtree, and any dirty fields for that display key probably get nothing to write from, because the display object they would be read from is gone. So an unplug followed by a replug forgets everything.

The fix has two halves. On the way out, removeDisplay keeps a copy of the departing display's unsaved fields (keepDepartingState), keyed by display key, before erasing it. On the way in, restoreStoredState takes the stored record, overlays any departed changes, and applies the result through applyDisplayState. It also refuses mirroring to a source that does not draw, and never leaves the system drawing nothing. Both helpers live in the state-handling code. The open question in this file is where to call restoreStoredState. In plugDisplay I only call it when the display count actually grew, since addDisplayLocked may not add anything, and I call it before placeArrival. That way the restored origin is treated as the arrival's wanted place: it keeps that place if nothing overlaps and is moved beside the others otherwise. A cable cannot be refused, so reach does not matter there.

plugDisplayBesideOthers is harder because it can refuse. Computing the position on a layout copy before adding no longer fits, since the restored mode changes the size. So I record the desk span first, add the display, and then try restoring. If restoring succeeds, I let placeArrival place it, then check desk::withinReach against the old span. placeArrival may move other displays, so I save every origin beforehand and put them all back if reach is exceeded. Then I fall back to placeBeside on the current layout, which now includes the restored mode's size. If even that fails, the display is already added, so I must call removeDisplay and log the refusal as before.

One edge case comes from that rollback. removeDisplay now stores departing changes, and restoreStoredState already consumed the departedChanges entry. A refused replug would therefore re-stash whatever is still dirty, which is probably what we want. I also need to capture previousMain before adding, and to hold the reference to the new SimDisplay only while no other insertion happens. removeDisplay is the last step in that path, so the reference is not used after it.

The test should cover both halves. First, set a mode and origin on display 3 and write them permanently. Unplug, replug with the default converter spec, and check that the mode index and the position 1512,1080 come back. Second, hold the lock file so a new mode cannot be written, unplug and replug, and check that the unwritten mode returns. Then release the lock and trigger a write. A fresh process reading the file should see the new mode, which shows the pending mark survived the trip.